The debleed section's per-sample path does more work than it needs to. Every memory-decay lookup checks a per-slot generation stamp, and the reject, punch and per-band wire amounts are probably rebuilt from the raw percentages far more often than the parameters change. I want that path lighter while the output stays exactly the same, including when settings change in the middle of a decay.

At present `memoryDecay` keeps one second of decay values in `decayTable`, with a parallel `decayStamp` vector. `deriveSettings` bumps `decayGeneration`, and on wraparound it refills every stamp with 0. Each lookup compares a stamp and fills the slot on a miss. But a decay is evaluated sample by sample from its start, so the values that are already known always form a prefix of the table. A single count, `decayKnown`, can replace the stamps and the generation entirely. The fast path becomes one unsigned compare and a load, and the rare miss moves into a separate out-of-line function. Casting the index to unsigned means any k at or below the protect window lands in the slow path beyond the table, rather than indexing out of bounds. Callers probably never pass such values anyway.

There is one edge case. If the settings change mid-decay, `decayKnown` drops to 0 while the index is already further on. Those values must be computed without being stored, and the next decay fills the table from the start again. `prepareSection` and `deriveSettings` both reset the count. Separately, I derive `rejectAmount`, `punchAmount` and `wireKeep` (wire times the band floors 0.85, 0.55 and 0.25) in the constructor and in `setParameters`. Every place that uses those values needs checking and switching over. Tests should check that the decay values match the direct formula across a mid-decay settings change and the decay that follows it, and that the amounts follow new parameters.